Three places in the stream probe (the first receive of a hop, the header loop and the playlist reader) each append socket data to a receive area, clamp over-long receives and re-add the ending NUL. They should behave identically, and future fixes should only need making once.

Today `ProbeHop`, `ReadHeaders` and `ReadPlaylistEntryVia` each work out the room left as capacity minus one minus the bytes held. Each calls `io->receiveWait` with that room and treats a result below 1 as no data. Each cuts a result larger than the room down to the room, then writes a NUL behind the data. The copies differ slightly. `ReadHeaders` checks for a full area before receiving. The playlist reader checks first too, but returns `PLAYLIST_BUFFER_FULL`. `ProbeHop` starts from zero. I declare one receive-more helper in the probe header, next to the other `Via` functions, so it can take the same `ProbeIo` record and tests can drive it.

The helper takes the area, a pointer to the byte count and the full capacity including the NUL. With no room left it should return below 1 without receiving. That lets `ReadHeaders` fold its full-area check into the call. The playlist reader keeps its own earlier check so it still reports a full buffer separately. `ProbeHop` starts its count at 0. Tests should cover four cases. An oversized report from `receiveWait` must be clamped, with the NUL kept. A full area must not call `receiveWait`. A zero or negative result must leave the count and the data unchanged. A normal receive must add to the count.